Results with tens of thousands of entries, such as a big cache folder or thousands of duplicate groups, make the cleanup screen sluggish. Each selection toggle, each select-all on a category and each update of the totals or a category's checkbox costs time in proportion to the number of files. Putting a new scan result on screen, or taking one down, stalls the window as well. Selection, tri-state checkboxes and the selected and for-good totals should stay exact, but reading or updating them should cost about the same for ten files as for a hundred thousand.

Right now CategoryListModel keeps one Row per category with its id, name, icon and an expanded flag, plus a FileListModel that it creates eagerly and that owns its own copy of the files. A category's tri-state comes from checkStateOf, which counts the selected files every time. selectedTotal() is not inline, so it probably walks every file too. categories() rebuilds plain values by copying each file list back out of its model. When the delete confirmation opens, the bytes that go for good even under the Trash style are worked out right then, inside setShowDeleteConfirm. So every read of a figure, and every reset, grows with the size of the result, and all of it runs on the GUI thread.

I want the figures the screen shows to be computed once, away from the GUI thread, and then kept up to date incrementally. A PreparedResults value will carry the categories as delivered and, per category, the overall total, the selected bytes and the selected count. It will also hold the for-good bytes per file and their sum over the selection. PreparedResults::from builds all of that in a single pass, and a worker can run it. After that the model holds this value directly. count, categories(), selectedTotal() and selectedForGood() become plain reads, and categories() returns the shared QList rather than a copy, which makes it cheap to hand to a removal worker. The tri-state comes from checkStateFor(selectedCount, fileCount), so it no longer needs a pass over the files. categoryCheckState keeps its old meaning, where a category with no files counts as fully selected, and now just calls the same helper.

FileListModel turns into a view onto one category inside the owner. It stores the owner and a row index and makes no copy. I create it only when filesAt is first called, since a card asks only once it is expanded, and I make filesAt Q_INVOKABLE so QML can call it. Every write goes through the owner. A single setSelected(row, first, last, selected) covers a range, so toggling a whole category adjusts the totals once and sends one change notice instead of one per row. Because a view refers to its category by row index, a reset or a removal has to detach the existing views through dropFileModels and detach() before the rows move. A detached view then reports zero rows and an empty files() rather than reading a stale index.

Removal gets split in two. withoutRemoved is static and works out the surviving items and their figures on any thread. applyRemoval still exists for putting the result on screen. Partly-removed locations keep their remaining size, and categories left empty still leave the results.

Freeing a large old result item by item is slow as well. reset releases the previous value on a worker once its weight reaches 5000, and smaller ones are simply dropped in place. The caller that used to compute for-good bytes when the confirmation opens should read selectedForGood() instead. The scan's callers also need to feed prepared results into the model, and clear() now stands for a reset with an empty result.

The test should build long results, for example 20,000 entries in one category and 3,000 groups of two, with a mix of selected files. It should then toggle single files and whole categories and check that the selected total, the count, the tri-state symbol and the formatted totals match a recomputation from scratch. It should also check that a category-wide toggle emits exactly one change notice.